Setting one of this end's modem lines by name, as in "cts|dsr|dcd|ring 0|1", is parsed and checked separately in two places: the control command "modem" and the lines command "set". They should share one rule, so that both accept and refuse exactly the same settings.

Today the header exports `lineBit`, which maps a name such as "cts" or "dtr" to its TIOCM_ bit and returns 0 otherwise. Each caller splits the argument at the space, looks up the bit, and checks that it is one of kCts, kDsr, kDcd or kRing and that the value is "0" or "1". Only then does it call setFarLines with the bit set or cleared. That is two copies of the same parsing and the same rule, and they can drift apart. I am moving the whole step into PortLines as `setFarLine(setting)`. It returns false and changes nothing for a station line (dtr, rts), an unknown name, a missing value or a value other than 0 or 1. `lineBit` then has no callers left, so I drop it from the header.

An edge case is "cts" with no space: the value must come out empty, not throw or read past the end. Another is a name that is known but not a far-end line. The test should step "modem" through a row of settings. It should check each reply's ok flag and the status that follows it, including "dtr 1", "cts 2" and bare "cts", which must leave the lines unchanged. It should also check that "modem changes" stays empty.